The check windows should show a clear, useful result when a bird's club code has no entry in the club database (Club.mdb), rather than failing or showing blank data. A show can include such entries. The check-window tests do not yet cover this case, and they should.

The TestCheckWindows fixture now builds three cages. Each has one bird with anilla "1000" and club "1", and each gets scores from judges 1 to 3, except cage 2, which stops at judge 2. That covers a missing judge but not a club the club database does not know. The check windows probably look up club names, so an unknown club code is a real-world case to guard.

The cheapest way to cover it is to reuse the existing fixture. I will give cage 3 club "9" and leave cages 1 and 2 on club "1". I am assuming "9" is not in the fixture's Club.mdb, and I still need to check that. Changing an existing cage keeps the cage count and the scoring pattern the same, so the existing score and missing-judge assertions should still hold. Only the club-related expectations for cage 3 need updating. The tests should pin down how the window shows cage 3's club, for example the raw code or a placeholder, and that cages 1 and 2 still resolve normally. I will also update the fixture comment so it describes the third cage's unknown club.